The demo service's fault injection can delay an answer, but it cannot simulate a slow but live connection. It cannot send the head at once and then drip the body out over a set number of seconds. Without that, there is no way to check that a client's abort alone, and not its stall limit, ends a long transfer. A "trickle" mode is wanted, configured with seconds just like delay.

Today the mode-name table in this file maps each FaultMode to its command word, and DescribeFault appends " seconds=N" only for Delay. The new Trickle mode also holds the answer for the fault's seconds, so it needs an entry named "trickle" in kModeNames. It also has to show its seconds in the /faults listing, because the test expects "data/techleaders.json trickle seconds=4". I could test for Trickle as well as Delay inline, but the control server also has to validate seconds=1..600 for both modes. A shared predicate, HoldsAnswer, keeps those places in agreement, and any later holding mode joins in one spot.

HoldsAnswer has to stay separate from ReplacesAnswer. A trickle still routes and checks the token like a normal answer; it only changes how the body is paced. The control server's refusal message now takes the mode name from FaultModeName. The service sends the head, then writes a byte every 250 ms through the hold, then writes the rest of the body. Tests should pin down that trickle is refused without valid seconds and that stopping cuts a trickle short. They should also check that the head arrives at once, bytes keep coming through the hold, and the whole body arrives at the end.